Story output is routed by checking whether the keyboard is a terminal on every call, so if that answer changes during a game, text can go to two different places and come out split or out of order. The destination should be decided once and stay the same for the whole run.

Right now PosixTerminal::Story() asks isatty(KEYBOARD) each time it is called. It returns either a static ostream built on TheShownLine() or std::cout. Because the check is repeated, the destination follows whatever the file descriptor reports at that moment. If stdin is closed, reaches end of input or is otherwise changed mid-game, later story text may go to std::cout while earlier text still sits in the line-shown buffer. The result would be interleaved or lost output, plus a needless system call per line. The comment on terminalChecked already says the terminal is looked at once, so Story() should follow the same rule.

I'll keep a second function-local static reference that is initialised from the first isatty answer. C++ initialises it exactly once, and that is thread-safe, so I don't need a separate flag or to reuse terminalChecked, whose meaning I'd have to check first. While I'm here I'll also fix the misaligned comment on hintsWanted. A test should call Story() repeatedly, with the descriptor state changing in between, and assert that it returns the same stream every time. When the keyboard isn't a terminal, all story text should land on std::cout.